Quoted text in program text cannot spell every calculator character, and it does not read the way listings do. A listing can write "€84", "€5b", "[LF]" or "[ESC]" inside quotes, but program text takes those bytes literally. So the listing writer has to escape around them, and text does not survive a round trip intact. Program text should accept the same escapes as listings: a "€" followed by a hex pair, plus [LF] and [ESC]. The listing writer should carry those escapes straight through unchanged, so both forms spell quoted text alike.

Today `WriteListingInstruction` spells quoted text one byte at a time. It uses a table, `Spelled().text`, built by passing `text::CalculatorCode` of each byte to `AppendListingChar`. That makes a 0x80 byte come out as "€80". It also checks every "[" by hand. If the "[" starts "[LF]" or "[ESC]", it writes the `bracket` spelling "€5b" so the listing does not read an escape that was never there. This is right only while program text has no escapes of its own. Once program text reads "€" plus two hex digits, and reads [LF] and [ESC], as the listing does, the per-byte translation double-escapes. A "€84" in program text would turn into "€80" followed by "84". A "[LF]" that already means code 0x0A would have its bracket escaped.

Since the escapes are now spelled the same way in both forms, the simplest approach is to let them pass through. I can keep the per-byte table and make the escape mark, `kEscapeMark` (0x80), spell itself as "€". The hex digits after it are plain characters and follow as they stand. Every other byte maps through `text::QuotedCode` in place of `CalculatorCode`, so the writer agrees with the shared quoted-text reader that the encoder and converter now use. The "[" check and the `bracket` spelling go away. A literal "[LF]" can now only reach program text as "€5bLF]", and that already passes through. With the check gone, the loop collapses into one `pen.Put(spelled.text, text)`.

One edge case is a lone "€" with no hex pair, for example at the end of the text. It should come out as "€" too. The test rows should pin that down, along with "€84€5bLF][LF]€" passing through unchanged. Another row should show that 0x9F and other display codes still list as their glyphs, such as ├, next to "€c4" and "€22".